When a dialog is open over the main window and I press Escape to dismiss it, the dialog closes on the press, as it should. But the key release then lands on the main window, and the main window closes too. One keystroke ends the whole program instead of only cancelling the dialog. Escape should close the main window only when the Escape press also happened in the main window. Escape pressed and released in the main window, in its tool bar or in its caption panel must still close it as before.

Today the main window reacts to Escape only on release. keyReleaseEvent calls close() directly, and the EscapeReleased signals from caption_panel_ and tool_bar_ are wired straight to QWidget::close. Nothing checks where the matching press happened. A dialog consumes the press and closes. The release then goes to whatever has focus in the main window, or to the window itself, and the window closes. The release alone can't tell the two cases apart, so I need to remember where the last Escape press went.

The press may land on any child widget, such as the scroll bar, the spin edit or the line edit, and some of those may eat it. Installing filters on each child would be fragile. Instead I install the window as an event filter on the application object. Every KeyPress for Escape on a widget then passes through eventFilter. I record whether that widget's window() is this MainWindow in a member, escape_pressed_here_. A press in a dialog sets it false and a press here sets it true. The check needs isWidgetType() first, because non-widget objects also get events through an application-wide filter. All three release paths go through one CloseOnEscape slot. It reads the flag and clears it with std::exchange, so one press allows at most one close. A second release, for example from a child and then the window, does nothing. The flag needs declaring in the header, probably starting false, along with the slot. eventFilter still forwards to QWidget::eventFilter and still handles the tool bar mouse move.

A test should press Escape in a separate widget, then send releases to ScrollBar1, SpinEdit1, Edit1 and the window itself. It should then check that Closed never fired and that the window stays visible. The existing Escape-closes test should still pass.